The main window always sends the week's statistics to the Kelvane merge. That is wrong for seasons after 1998, whose statistics come from the public NFL files. Today Ctrl+M and the toolbar's statistics button both run the merge, whatever season is open. They should run the import for a post-1998 season and the merge for 1998 and earlier. The button's tooltip and enabled state should follow the same choice. A Publish Site command is also wanted in the Report menu, available only while a season is open, so users can publish from the program.

Right now buildReportPanel takes each toolbar button's command once, when the button is built. It puts that command in a lambda capture and also stores it in the button's kCommandProperty. The click handler then looks up the captured string in m_handlers. So the statistics button is fixed to whatever command it was built with. Ctrl+M is likewise tied to one action. Neither knows about the season's year. SeasonOpening now gives importsPublicStatistics(year), which is true after kLastKelvaneSeason (1998), and that is the rule I want to use.

I could rebuild the toolbar on every season change, or reconnect the button's signal each time. Simpler: make the click handler read kCommandProperty from the button at click time. The other buttons never change that property, so they behave as before. A new followStatisticsCommand sets the property, and openThisSeason calls it after the rules are updated. It does four things. It moves the Ctrl+M shortcut to either menuPlayersImportStats or menuPlayersMerge, clearing it on the other so the two never clash. It rewrites btnMergeStats' tooltip. It copies the chosen command's rule onto btnMergeStats through setRule/ruleOf, so the button is enabled exactly when that command is. The year comes from a small seasonYear() that returns 0 when m_registry is null. Year 0 counts as Kelvane, so with no season open the button falls back to the merge. That is harmless while it is disabled. The welcome page's task links should agree with this choice, so the weekly-stats task resolves through tasklinks::forSeason on the same year. That task link side is for the other files to cover.

Publish Site needs a menu entry in the Report menu, listed in kChangingCommands. It also needs a handler entry mapping menuReportPublish to cmdPublishSite in bindCommands, and a setRule tied to result.opened in openThisSeason. cmdPublishSite itself still has to be written.

One ordering point matters: followStatisticsCommand must run after the import and merge rules are set. Otherwise ruleOf would copy stale values. The findChild lookups assume the actions and btnMergeStats exist, and they do once the window is built. Tests should open a 1998 season and a later one and check three things: which action holds Ctrl+M, the button's tooltip, and that clicking the button runs the expected command. They should also check that Publish is disabled with no season open.